Test setups that create an account set and then restore the sample backup into it are slow on the server, and the first-start tests pay the same cost again. I want one way for tests to get a set, with or without a backup's data, so that setup stays quick and every fixture reads the same.

Right now every fixture calls CreateAccountSet and reports lastCreation when it fails. Where a fixture needs the sample's data, it follows up with dm->restoreaccountset on the new set. On the server that restore is probably the expensive part. The first-start fixtures also go through the restore inside the first-start script. I am replacing the helper with MakeAccountSet, which takes the same code, name and description arguments plus an optional backup file. Fixtures that want the sample can then ask for it in a single call and get one failure message that carries both lastCreation and the dialog texts. The first-start fixture can also register a "sample" set in advance on the server, for tests that do not test the first start themselves.

This fixture builds two sets and restores nothing into them. The "seta" set gets only a company name, and "setb" gets a name and the description 乙. Here the only change is the helper's name, with the arguments unchanged, so every call site across the tests stays consistent. The old name can go once all callers have moved. The check I care about is that the userpw rows inserted into setb still land, which shows the set is created exactly as before.